Many reasons the command-line tool reports still reach users in English even when another language is set. These include an image being too large or empty, files that cannot be read or opened, camera raw, ICNS, Targa, Photoshop, OpenEXR and XMP failures, writer errors for JPEG 2000, JPEG XL, BMP and CMYK JPEG, resampler faults, and PSD limits. Each of these should get a translatable message with its details filled in. A detail that is legitimately empty, such as a blank name between fixed words, should not make the message fall back to English.

ReasonText walks the kReasons table. For each entry it asks matches whether the incoming English reason fits the entry's pattern. On a match it fetches the translation by id and fills the placeholders from the array of fills. Today the table lacks the messages listed in the task, so those reasons never match and pass through untranslated. Most of the fix is adding entries. Each one gets an English pattern, a //% comment and a QT_TRID_NOOP id. Numeric placeholders get the C kind, so pixel sizes, byte counts and band counts must parse as counts. The ICNS data-size message marks its first slot as text and the other two as counts. The ICNS encoding failure marks its detail with R, which I read as a nested reason that is itself translated.

Some of these messages can carry an empty slot, so adding entries alone is not enough. The comment I am adding in filled puts it as a name that may be empty, such as a size's suffix. filled currently returns nullopt for any empty text. matches also starts its search for the following fixed words at at + 1, so a placeholder always takes at least one character. I am relaxing both rules for Fill::Text only. filled accepts empty text when the kind is Text, and matches starts the search at at rather than at + 1 for a Text fill. Count kinds still require a character, because an empty count is never a real number. The rule stays narrow so that numeric patterns do not start matching loosely.

Allowing empty fills breaks how ReasonText decides how many placeholders to substitute. It counts the fills that are not null. An empty name probably ends up as a null or empty QString, and then the count comes out short. The switch would pick a branch with fewer arguments than the translation uses, leaving a literal %n in the output. The count should come from the pattern itself. I plan to scan entry.english with placeholderAt and keep the highest number with std::max, which needs <algorithm>. That ties the count to what the English text declares, not to what happened to be captured. The existing design of filling all placeholders at once stays as it is, so a path containing "%2" is still never re-substituted.

I prefer this to giving these messages separate entries without the empty slot. Doing that would double the table for every optional name and would still leave the count bug in place for any future pattern.

Edge cases I need to keep in mind follow. A Text placeholder at the very end of a pattern now matches an empty tail, so "the image is too large to decode: " with nothing after the colon would translate with an empty detail. That seems acceptable. Where the fixed words after a placeholder occur more than once, each occurrence is still tried. Starting at at lets the empty choice be tried first, and backtracking still reaches the longer ones. Entries whose text has no placeholders, such as "the image is empty", must still give a count of zero.

Tests should pin down several things. A sample of the new messages should translate with their fills, including a C slot and a mixed T, C, C entry. An empty text slot between fixed words should match and produce no leftover %1. A count slot that is empty or not numeric should fail to match. A path containing "%2" or the fixed words should still come out intact. Translation files probably need the new ids added, and that still needs a look.